The pad simulator's stay-down fault accepts three ways of staying down: silent, nak and unplug. The nak form duplicates refuse-after-restart, which already makes the Equinox pad NAK every frame after the next restart. Drop nak from stay-down so that it offers only silent and unplug. Parsing, usage text and the fault's description should all say the same thing.

Today parseFault accepts stay-down with an optional value that defaults to "silent". It rejects anything other than silent, nak or unplug with "the value is silent, nak or unplug". The usage text describes nak as refusing every frame. That overlaps refuse-after-restart, which the usage already describes as NAKing every frame at once after the next restart. Two fault names that both mean a pad which NAKs everything are confusing, so I narrow stay-down to silent and unplug and leave NAKing to refuse-after-restart. I keep refuse-after-restart rather than nak because it is the dedicated, documented fault for that behaviour.

The check becomes silent-or-unplug with the message "the value is silent or unplug". The usage wording changes from "never comes back" to "never answers again", and the enum comment in PadFault follows it. Whatever code acts on a stay-down fault whose code is "nak" probably needs a look, since that branch can no longer be reached. Any scripts or docs that pass stay-down=nak must move to refuse-after-restart. A test should pin down three things: stay-down=nak is refused with the new message, a bare stay-down still gives "silent", and stay-down=unplug is still accepted.